The CSV cells written by the terminal export are escaped by their own hand-rolled rule, which differs from the batch report and the audit export. A cell starting with =, +, - or @ is taken as a formula when the file is opened in a spreadsheet. All exports should escape cells the same way and keep such text as plain text.

Today `csv` runs the text through `importacao::comQuebrasDeLinha` and turns each '\n' into a space. It wraps the cell in quotes, with inner quotes doubled, only when it holds a comma or a quote. `campoDoRelatorio` in the batch code does the same with ';' and `campoCsv` in the audit code uses both. None of them treats a leading formula character. Fixing this three times would let the rules drift again, so I am putting a single `regras::celulaCsv` in one place that takes the separator set as an argument. Here it gets a comma, the batch report ';' and the audit ",;".

The shared rule puts an apostrophe before text that starts with one of =, +, -, @, tab or carriage return. It turns "\r\n" into one space and a lone '\r' or '\n' into a space. It then quotes when a quote or any separator appears. I keep the `comQuebrasDeLinha` call before it, though it probably already normalizes line breaks. A test should pin down several cases: "=1+1" gets the apostrophe, "=a,b" gets the apostrophe inside the quotes, an inner quote is doubled, a line break becomes a space, and plain text passes through unchanged.